The deprecated basic SQL retriever and the current SQL retriever each carry their own copy of the same construction and repair logic. That logic checks that a retry language model is present when max_retries is positive, validates the dialect up front, pre-processes each attempt's statement and guards repaired statements, and turns the model's answer into a formatted SQL string. Because the copies are separate, they can drift in messages and behaviour, and a fix has to be made twice. Both retrievers should behave exactly as they do now, with these steps defined once and shared.

Right now the deprecated retriever's `init` does its own setup. It stores `max_retries` on the instance. If that value is greater than zero and `lm_request_processor` is falsy, it raises `RetrievalValueError` with its local `missing_processor_message`. It then calls the base `__init__`, sets up the logger, calls `sqlglot.Dialect.get_or_raise(dialect)` so that an unknown dialect fails at construction, and stores `dialect`. The `repair` coroutine awaits `lm_request_processor.process(**prompt)` and passes the result through `extract_func`. If the result is not a `str`, it raises `RetrievalValueError` chained from the failure, using its local `not_a_string_message`. Otherwise it returns `format_sql_query(extracted)`. Inside the `retrieve` loop, each attempt runs `preprocess_query_func`. When a `repair_kind` is already known, it asks `refuse_repair` whether the repaired statement may run. When none is known, it records the statement in `ran`.

The other retriever repeats all of this almost word for word. The message constants are duplicated too. The problem is duplication, not a behavioural bug. The shared `sql_retrieval` unit already owns `refuse_repair` and `repair_kind`, so the natural step is to move these pieces next to them. That means `keep_max_retries`, `keep_dialect`, `attempt_statement` and `ask_for_repair`, with `missing_processor_message` exposed in the header. The `retrieve` loop still raises the missing-processor error itself when `max_retries` has been raised after construction and the processor is `None`, so it needs that constant too.

I considered pushing the logic into a shared Python base class. However, the two retrievers have different stores and different `query` calls, and the other retriever also passes `params`. Free functions taking `self` keep the attribute-based behaviour identical and leave each module's control flow alone. `attempt_statement` takes `ran` by reference because the caller's loop later reads it to compute `repair_kind`, falling back to `query` when it is empty. `ask_for_repair` takes the prompt and failure by value, since it is a coroutine and must own what it holds across the await. Each module still builds the prompt itself, because the two order the `prompt_kwargs` update differently. In `repair`, the update comes after `query` and `error_message`, so caller kwargs can override them. In `correct_query_with_lm`, it comes before them. I have to preserve both orders.

A few edge cases need care. The `max_retries > 0` comparison must still read back the stored attribute, so whatever Python comparison applies is unchanged. The dialect check must stay at construction. The non-string check must still chain from the original failure. The shared code imports `format_sql_query` from `vorn_retrieval.utils.sql_utils` rather than `vorn_retrieval.utils`, so I should check that both paths give the same function. The shared unit resolves `Dialect`, `RetrievalValueError` and `format_sql_query` with `import_from` on each call instead of caching them. That cost only arises per construction or per repair, which seems acceptable.

Once the logic moves, this module no longer needs its `Dialect` or `format_sql_query` imports, nor its copies of the message constants. Those should go so nothing stale remains. `RetrievalValueError` stays, because the module still uses it for the post-construction missing-processor raise and probably for giving up.

Tests should pin down the following for both retrievers. Construction with `max_retries=1` and no processor raises with the exact missing-processor text. An unknown dialect fails at construction. An extractor returning a non-string raises `RetrievalValueError` whose `__cause__` is the query failure. A repaired statement of a different kind is refused. When `return_query` is true, the returned query is the formatted repaired SQL.